The hostile-input test for pictures that declare more than they hold (PNGs declaring 2^31-1 × 2^31-1 pixels, JPEGs with thousands of progressive scans) runs with no ceiling on memory. If a decoder regresses and allocates what the header claims, the test does not fail cleanly. It eats the machine's memory, which can take down CI or a developer's workstation. The test should instead fail fast and contained when a decoder over-allocates.

Today `PicturesDeclaringMoreThanTheyHold` builds the hostile inputs and calls `run` with the expected messages. Examples are "2147483647 x 2147483647 pixels need more than the 512 MiB" and "the JPEG has more than 100 scans". Nothing limits how much the process may allocate while that happens. The test only proves the guards work if they hold. If one breaks, the decoder allocates what the header declares and the failure shows up as the machine swapping or the OOM killer firing, not as a test failure. I want a regression to turn into a failed allocation inside the test.

My plan is a small RAII guard that lowers the soft RLIMIT_AS for the test and restores the saved limit in its destructor, so later tests are unaffected. The cap has to sit relative to what the process already uses, because a fixed absolute number would break under sanitizers or large fixtures. I read the total size in pages from /proc/self/statm, multiply by `sysconf(_SC_PAGESIZE)`, and add 2 GiB of room. That is well above the 512 MiB decoder budget but far below what 2^31-1 squared would need. If statm can't be read, pages stays 0 and the cap is just the room, which is probably still workable. Only rlim_cur changes, so restoring stays possible. I need `<sys/resource.h>`, `<unistd.h>` and `<cstdio>`. The guard is constructed just before `run`, so it covers every case.